The per-document record says "not-compound-file" for anything without a compound-file signature. It can't tell a zip-based document from an arbitrary file, and it says nothing about the file itself. That leaves batch consumers unable to see which container a document uses, and unable to detect a file that changed since the last run.

Wanted:
- The status becomes a neutral "unknown-format", covering both no recognised signature and a zip that isn't a package.
- Each record gives the container its first bytes showed (compound file, zip, or none).
- Each record gives the file's size and last-modified time whenever the file was reached, with sub-second precision in UTC.

Today the record header has a `Status` enum whose `kNotCompoundFile` entry maps to the word "not-compound-file". `Record` holds status, detail, code page, headings and parts, and `Clear()` resets them. The reader stops with that status whenever the compound-file signature is missing. Because the record has no field saying what the first bytes were, a zip document and random bytes look the same to the caller. Nothing carries size or mtime either, so a caller cannot cache or compare runs.

I rename the status in place to `kUnknownFormat`, "unknown-format", keeping its position in the enum. That way `kStatusWords` stays indexed by the enum value. I'd rather not add a separate zip status: until zip packages are actually read, a zip is just another format we can't handle. The container becomes its own field, a new `Container` enum (none, compound file, zip), kept apart from status. This lets a damaged compound file still report that it was a compound file.

Size and mtime are optionals, set only when the open reached the file. Mtime is a small struct of signed seconds and nanoseconds since the epoch, so times before 1970 fit. `Clear()` must reset all three new fields, or a reused record leaks values from the previous path. The JSON formatter and its comment need the new keys.

Tests should pin down:
- the container for each class of document, including none for unknown-format and io-error;
- size and mtime present for a real file;
- RFC 3339 output for epoch zero, full nanoseconds, trailing zeros trimmed, and a negative second.